When a sync test crashes, the calendar server it started keeps running. Because that server still holds the output ctest is waiting on, the test run hangs instead of failing. A server that a test starts should end when the test process dies, however the test dies.

This helper picks a free port by probing with a QTcpServer, then starts `/usr/bin/php -S 127.0.0.1:<port>` on the sabre_server.php script through a QProcess. The child is cleaned up only when the QProcess is torn down normally. If the test segfaults or aborts, no destructor runs, and the PHP server is left orphaned. It inherited the test's output, so ctest keeps waiting for that output to close and never finishes.

I'll have the child ask the kernel for a parent-death signal. I do this in `setChildProcessModifier`, which runs between fork and exec, by calling `prctl(PR_SET_PDEATHSIG, SIGTERM)`. This works however the parent dies, which cleanup code in the parent cannot do. It needs `<sys/prctl.h>` and `<csignal>`, and it is Linux-only. The Radicale and Xandikos helpers start their servers the same way and get the same line. A useful check is to kill a test with SIGKILL while its server is up, then confirm the server exits and ctest returns.